The bond receipt, other income split and deposit receipt screens all record money received on a lease the user picks, but each one describes that entry differently. The bond uses a nested lease with "received" names, the split uses flat lease fields with "paid" names, and the deposit uses yet another set. Each also builds its own receipt. I want one common description of "income received on a picked lease", so the three screens read and behave the same and later fixes only need making once. Validation messages, balances and what gets saved must stay exactly as they are.

Today BondReceipt::Entry holds a NonRentalSelection called lease, then receivedDate, paymentType, receivedDetails, received, the paid-out side and comments. balance() is received minus paid, and balanced() also needs received to be non-zero. OtherIncomeSplit::Entry keeps leaseID, propertyID, ownerID and tenants as flat fields, with datePaid, details and amountPaid. DepositReceipt already works with pick, date, details and amount, and fills a TransRow by hand in writeRow. BondReceipt and OtherIncomeSplit each have a private receipt(entry) helper. These are the same concept under three spellings, so each screen copies the logic for the receipt and the trans row.

My plan is a shared NonRentalIncome type. It holds pick, date, paymentType, details, amount and comments, and it knows how to make a receipt row given a label, and a TransRow given a ref and a trans type. BondReceipt::Entry and OtherIncomeSplit::Entry will inherit from it and add only what is theirs: paidDate, paidDetails and paid for the bond, and the YES/NO fee choices and items for the split. I choose inheritance over a member field because callers can keep writing entry.amount and entry.details directly. The deposit code already reads that way, and a nested member would add another level to every access. Both private receipt helpers go away. DepositReceipt's operation calls entry.receipt with "Lease Deposit" or "Property Deposit", and writeRow gets its row from entry.row with "D" or "PD".

LeaseJournal's Side gets similar treatment. It will group the property, lease and owner ids into a lease selection instead of listing them as loose leading fields. Its tests then set e.to.lease.leaseID and use designated initialisers for that part. I want the selection fields named in those initialisers so the order of propertyID, leaseID and ownerID can't be mixed up silently.

For the bond I have to be careful that the renames don't change behaviour. balance() becomes amount minus paid. balanced() still needs amount to be non-zero, so the "nothing received" row stays unsettled. "Payment date is prior to the bond date" now compares paidDate against date, and paying on the same day must still pass. Clearing the whole pick and then setting a blank leaseID must still give "A Lease must be selected". Clearing details must still give "Details must be entered", which is the same message a blank paidDetails gives. The order of validate's messages should stay the same.

Beyond the headers, the BondReceipt and OtherIncomeSplit implementations need updating: validate, writeRows and addToBondHeld on the bond side. The pages that fill these entries from their widgets probably use the old field names too, and they need a look. The "including NonRentalSelection.h" in BondReceipt's header becomes an include of the new header, and the direct Money and QDate includes go because the base type brings them in.

The bond tests should keep their expectations and change only the field names. The entry() fixture sets pick, date, details and amount. checksInOrder_data keeps the same message lists and settled flags. secondBondAddsToTheBondHeld still expects bondpaid to move from 12345 to 12445. If those pass with only renames, the refactor has kept behaviour. The split and journal tests get the same mechanical update and should still pass.